The OK/Cancel test for the settings dialog says it checks that the defaults are written first, including the output file name. But the expected name is built from the extension of the very name being checked, so any extension passes. A profile that produced the wrong container, or a name with no extension, would not be caught. Each test case should state the extension its profile's defaults are meant to give, and the test should compare the output name with "clip" plus that extension. Then a regression in how defaults name the output file actually fails.

Today `SelectorTextsWinOverTheTable` goes through `kOkCases`, presses OK, and checks the frame size, rates, bitrates and aspect against literal values in each `OkCase`. Only the output file name check differs. It compares `job.Settings().Video_OutPutFileName` with `Out("clip" + ExtensionOf(job.Settings().Video_OutPutFileName))`. The right side takes its extension from the left side, so the check can only confirm the "clip" stem and the folder. Whatever extension the defaults wrote is accepted. That is circular, and it hides the part of "the defaults came first" most likely to break.

The fix that matches the rest of the table is a new `extension` field in `OkCase`, placed after `key` and holding a literal such as ".mp4". The assertion then becomes `Out(QString("clip") + c.extension)`. I prefer this to calling some catalog lookup for the key's expected extension. That would compute the expectation with logic the code under test likely shares, and it would bring back the same circularity one step removed. Literals are readable and fail loudly. With `ExtensionOf` gone, the test no longer needs the `catalog/rules/output_name.h` include, so I drop it.

Each case needs the extension its key's defaults produce. For 101 that is ".mp4", for 106 ".mpg", for 100 ".avi", for 212 ".amr", for 200 ".mp3" and for 109 ".3gp". I should confirm these against the catalog entries rather than assume them, since a wrong literal would make the test fail for the wrong reason. The audio-only cases (200 and 212) are worth watching: the test also expects `DisableVideo` for keys in the 200s, and their output name must still carry an audio extension rather than a video one. The chosen-items case picks selectors before OK. None of those picks should affect the output name, so its extension should be the defaults' one for key 100.

The other checks stay as they are. The test should now fix the full expected output path per case, so that a wrong or empty extension fails. The adjacent `DisableVideo` check keeps tying audio-only keys to disabled video. Adding the field in the third position means every aggregate initializer in `kOkCases` has to be updated together. Otherwise the positional fields shift and the compiler or the assertions will complain.